The transition command quietly bends bad input instead of reporting it. A frame number outside the video, such as frame:99 or frame:0, gives the dialog's fallback of frame 1 with no word. A size like 0x10 fails as a runtime error (exit 1) rather than a usage error. A script author then gets a GIF built from the wrong frame, or an exit code that looks like an I/O failure. Out-of-range frame numbers should be refused with exit 2 and a message naming the option and the valid range. A bad size should be a usage error too.

Today the transition command maps a --source or --target of frame:N onto the video the same way the dialog does. A number past the end, or 0, becomes frame 1. The existing VideoFramesAndTypedSize test relies on this: it asks for frame:99 and expects the black first frame. A zero width in --size gets through parsing and fails later, so the process exits with 1, the code used for failures while reading or writing. Neither outcome tells the caller that their arguments were wrong. Other subcommands probably share the same habit. Their tests now expect exit 2 for out-of-range frames, ranges, delays and crops, and frame 5 in a one-frame video reports "frame 5 is outside 1..1". So the whole CLI seems to be moving toward refusing instead of clamping.

The fix is to check the frame number against the video's frame count once the video is open. When it falls outside 1..count, the command exits with 2 and a message of the form "--target: frame 99 is outside 1..3", and the same for --source. Frame 0 must be caught as well, since numbering starts at 1. That check belongs in the CLI layer, not in the shared frame lookup, because the dialog still wants its forgiving fallback. I also have to make sure nothing is written when the check fails. The existence check for the video stays first: before the AVI is written, the call still fails with a non-zero code. The --size validation should move up to argument checking so that 0x10 is a usage error with exit 2 and no output file.

Edge cases matter here. Frame 0 and a number above the count must both fail, while frame 1 and frame 3 in a three-frame clip must still work. The message has to name the option that was wrong, because both --source and --target take frame numbers. The range should come from the real frame count, which is only known once the video is decoded. So this check runs after opening, while --size can be refused before anything is opened.

For the tests, I'll loop over frame:99 and frame:0 on --target against the three-frame clip. Each should give exit 2 and an error containing "--target: frame N is outside 1..3", using the side string without its "frame:" prefix. The successful run should then ask for frame:1 explicitly. It should still produce "Size: 5x4  Frames: 2  Delay: 100" with the green frame 3 first and black frame 1 last. In ErrorsAndExistingFiles the --size 0x10 case should expect exit 2, and the check that no output file exists stays in place.